The updater's windows show Qt's default icon: the main window, the read-me, the program list and the message boxes. Also, on a plain X11 desktop, the dialogs that open during start-up appear in the screen's top-left corner. They should open centred on the main window, and every window should carry the updater's own icon.

Today MainDialog::Start calls workflow_.Start() first, and only afterwards calls adjustSize() and places the window. Start-up can open the read-me, the program list or a message box, and these center on their parent. At that point the parent has never been sized or positioned, so on a bare X11 desktop they land in the top-left corner. I can size the window with adjustSize() and place it with PlaceInWorkArea(*this) before workflow_.Start(). The dialogs then center on a real geometry even though the window is still hidden. I keep the later adjustSize(), since the contents can change during start-up. If the workflow ends early, the extra placement costs nothing.

For the icon, I set it on the application in UpdaterApp's constructor, and also on MainDialog itself. The dialogs inherit the icon from this window, and setting it there also covers a MainDialog built without the app, as the tests do. The icon needs a shared helper header. Tests should check that every window's icon is not null and has a 256×256 size. They should also check that the read-me and a start-up message box are centred on the main window within a couple of pixels, and that the main window sits centred across the work area.